CPageRenderer's public calls report results as bare integers. Open returns 1, -2 or -1; Close always returns 1; SetRenderOption takes a plain int for the option type and returns 1 or 0; RenderPage returns 1 or 0. Callers compare against magic numbers like "== 1" or "case -2". Nothing stops them passing an unknown option type, and a mistyped constant compiles cleanly. The renderer's interface should say what each result means and which option is being set, so the compiler checks both. Behaviour must stay the same: the same documents open or fail for the same reasons, and the same options are taken or refused.

Today Open hands back three meaningful integers. It returns 1 when the document opened. It returns -2 when the kit reports kPdfErrorEncrypted, meaning neither password was accepted. It returns -1 for everything else: a null path, a document that is not ok for another reason, or a bad_alloc while building the document or device. Close always returns 1, which tells the caller nothing. SetRenderOption takes an int type, switches on the unscoped RenderOption constants, and returns 0 for an unknown type through a default branch. RenderPage returns 1 only after the raster matches the expected size, and returns 0 on every failure path, including a stopped page and a refused page.

The trouble is that these numbers are a convention only the header comment records. A caller writing "== 1" against Open, or mixing Open's 1/-1 with RenderPage's 1/0, gets no help from the compiler. The plain-int option type lets any integer through.

So I'll make RenderOption an enum class with the same enumerators and values. I'll add a scoped three-way result for Open: opened, password refused, failed. SetRenderOption and RenderPage are really yes/no answers, so a bool fits better than another enum. Close has nothing to report and becomes void. I considered keeping int returns and just adding named constants. That would still let callers compare against literals and would not type-check the option argument. Throwing on failure is also out, because the code deliberately catches bad_alloc and reports it as a plain failure, and callers branch on the result.

One detail matters in SetRenderOption. Once the switch covers every enumerator of a scoped enum, I want to drop the default branch so the compiler can warn if a new option goes unhandled. I then need a trailing "return false" after the switch, because a value cast from an out-of-range integer could still arrive there. It must also still return false before the switch when no document or device is open. Reserved keeps answering true only for a between 1 and 3, and Zoom and Resolution keep refusing non-positive values.

Callers have to follow. CImageJob::Open switches on the new result: Opened maps to IMG_OK, PasswordRefused to IMG_ERR_PASSWORD, and Failed falls through to IMG_ERR_DAMAGED after the switch, so a missing case would be flagged. CImageJob::Close has nothing meaningful to return and can become void too. Any callers of that job-level Close probably need a look. FitPixelBudget and ConvertPage switch to the scoped option names. The header comments should describe the meaning instead of listing numbers. While I'm in that file, comparing the multi-page TIFF setting against 1 reads oddly; treating it as a truth value is probably what was meant, but I should check its type and what values it can hold first.

The tests should pin down the mapping exactly. Each fixture that opened before should give Opened. Missing, damaged, empty, truncated, zero-page, bad-catalog and null-path cases should give Failed. Encrypted.pdf with no passwords or wrong passwords should give PasswordRefused, while the right user or owner password opens it. After any failure the renderer should hold no pages. Without an open document, SetRenderOption and RenderPage should both answer false. The rendered-page helper should chain the calls as booleans, so a bitmap still comes out for a good page.